The fuzz target for model files only exercises the positional readers. It does not cover the keyword-driven reading of headers and components, or the checked reading that enforces the positional layout. The read chunk is also a static array, so a read that lands just before a line at the chunk's start goes unnoticed.

The target should put the same arbitrary bytes through keyword reading as well. A refusal must always carry a message. An accepted header must report sizes of at least 1. Where both readers accept a plainly spaced file, they must yield the same values.

Today `check_read` reads the means and variances positionally. On the first pass it rereads with `header_rule::skip` and `header_rule::match` and demands the same verdict and the same means, except where the matching header is refused. The entry point probes the header once with `read_model_header` and then sizes the component reads from it. The reading rule is now expressed as `read_rule`, with `positions`, `checked` and `keywords`, and the keyword reader is new. The target has to move to the new rule names and give the new path coverage. Otherwise the most intricate parser in the project never sees fuzzed input.

For the existing comparison I swap skip/match for `read_rule::positions` and `read_rule::checked`. Checked reading can refuse for more reasons than a header mismatch. It reports `layout` when a line lacks its expected keyword or count, and `not_text` when a line holds control bytes other than white space. Those refusals join `bad_header`, `other_vector_size` and `other_mixture_count` as the cases where no agreement is required. Every other verdict must match the positional one, and so must the means.

The new cross-check belongs on the weighted pass, and only once the positional read has succeeded. I first read with `checked` and copy out means, variances and weights, because the keyword read writes into the same `mu`, `sigma` and `w` buffers. Then I rewind and read with `read_rule::keywords`. A keyword refusal must produce a non-empty `read_fault_message`. When both the checked and keyword reads succeed, the three arrays must match byte for byte. I use `memcmp` rather than `==` so that NaN payloads and signed zeros count too. `unwritten` is a signalling NaN that no conversion yields, but a cell the keyword read leaves unfilled keeps the checked read's value, so it would not show up as a difference.

The one real divergence between the readers is white space. Tab, vertical tab, form feed and a carriage return not followed by a newline separate tokens for the keyword reader, but belong to a token for the positional one. Both could then accept a file yet split it differently. Rather than teach the harness either tokenizer, I gate the value comparison on a small scan of the input, `spaces_alone`. It rejects exactly those bytes, and accepts a carriage return only immediately before `\n`. A bare `\r` at the very end of the input also counts as disqualifying. That keeps the oracle simple and makes sure any mismatch it reports is a real one.

For the header, right after the positional probe and before the file is closed, I rewind and call `read_model_header` with `read_rule::keywords`. A refusal needs a message. An acceptance must give `vector_size` and `mixture_count` of at least 1, since downstream code sizes allocations from them. I do not require the keyword header to agree with the positional one, because a keyword file need not keep D and M on lines 3 and 8.

Finally, `chunk` moves to `std::malloc(chunk_bytes + 1)`, which gives the sanitizer a guarded heap block. A lexer or line reader stepping one byte before a line that starts at the chunk's beginning then faults, instead of silently reading a neighbouring global. The block lives for the whole process, so it is never freed. The header comment needs rewording to describe reading by keywords, the agreement check, and the heap chunk.